Every sorted list view hands its rows to the compare and text callbacks as untyped pointers, so each form casts them back to the row type by hand. A wrong cast compiles silently. The sort helper should know each list's row type, so callbacks receive typed rows and a mismatch fails to compile.

Today the card parameters form holds a plain TListViewSort pointer and only forward-declares that class. Its OnCompareItem and OnText callbacks take TListViewSort::TItem, so the form static_casts each item to const TCardParameter before calling CompareCardParameters or CardParameterText. Nothing checks that cast. The same pattern is in the analyse, floor, ride, settings, error code, find and event forms. I'll make the field a TListViewSortOf<const TCardParameter>. The template must be declared before the field can name it, so the header includes list_view_sort.h in place of the forward declaration.

In the constructor, the compare callback then takes const TCardParameter references. CardParameterText can be passed straight to SetText, which removes the wrapper lambda. The other forms get the same treatment, each with its own row type. Some use const rows and some mutable ones, such as TConfirmMessage and TErrorCode, so I need to keep that const-ness right. A test should check that sorting by each column and the cell text are unchanged.